The report pauses for the prompt after a fixed 23 rows, whatever the terminal's real height. On a shorter terminal, rows scroll away before the reader sees them. A screenful should be the terminal's height less the rows the prompt takes, capped at 23 and never below one row. A resize should take effect from the next row written, so nothing is skipped or cut short.

Today pausing counts rows against a constant 23, and wrapped rows and a wrapped prompt already count for more than one row. I want the limit worked out from the console's current height and width: height minus the prompt's rows, at most 24 less the prompt's rows and at least one. For example, 80x20 gives 19, 50x20 gives 18 because the prompt wraps at that width, and 20x3 gives 1. I'll ask for the height on every row rather than once at start. Then a screenful after a resize uses the new height, and a terminal shrunk below the rows already written pauses on the very next row instead of running on. The unit tests should pin down both the size table and the resize sequence, using a recording console whose size can change between rows.

The terminal-level tests then depend on the pty's height, so I'll set the launch to 24 rows explicitly. There a screenful is 23 report rows plus the prompt's row. In the narrow case the prompt takes two rows and the report 22, so each new screenful fills the whole terminal. The row after the last one shown therefore lands on row 0, because the earlier one has just scrolled off, and the test and its comment must now expect that rather than the next row sitting directly below it.